Loading a large file is slower and hungrier than it needs to be. When 8-bit text is cleaned, every block is copied into a second buffer only to blank its control bytes, even though the cleaned text is exactly as long as the file bytes. When UTF-16 text is decoded, a whole block is converted before any of it is split into lines, so the decoded bytes have left the fastest cache by the time they are read again. Loads should do this work without the extra copy and in cache-sized steps, with identical output.

Today `TextReader::Feed` takes a `std::string_view`, hands the whole piece to the decoder, splits what comes back into lines and returns the decoded view. `TextLoad::Run` passes that view to `Copy` for the cleaned copy. With `clean` set, `EightBitDecoder` gets room from its `DecodeBuffer` and runs `CleanCopy` from the read block into it. That is a second buffer the size of the largest block, plus a full write and read of it, for output that is byte for byte as long as the input. The UTF-16 decoder writes the whole block's decoded text before `lines_.Feed` reads any of it, so for a large block that text has been pushed out of the nearest cache before splitting begins.

For the 8-bit case I want the decoder to clean the block in place with the existing `CleanBlock`. That needs a writable piece, so `Decode` and `Feed` take `std::span<char>` instead of `std::string_view`. `CleanCopy` and its restrict-qualified helper then have no caller and can go, along with the comment about overlapping copies. The read block is ours, so rewriting it is fine. After `Feed` the piece itself holds the cleaned bytes, and `Run` can hand the piece straight to `Copy`. Because `Feed` no longer needs to return the decoded view, I make it return whether the text is still open. `Run` keeps testing `reader_.Ended()`.

For the UTF-16 case I could shrink the load's block size, but that means more reads and more observer calls for every encoding. Instead, `FeedInto` walks the piece in fixed slices of 16384 bytes. It decodes each slice and splits it at once, and stops as soon as a Ctrl-Z ends the text. The decoders already have to handle a piece cut anywhere, so slicing adds no new boundary cases. The slice size is even, which keeps UTF-16 units whole. A surrogate pair split between slices is carried over just as it is between blocks. For 8-bit text the slicing costs almost nothing.

There are some edge cases. An empty piece runs no slice and only reports whether the text is still open. A piece fed after the text has ended does nothing, as before. One thing needs a look: slices after a Ctrl-Z are not decoded, so in 8-bit mode they would not be cleaned, yet `Copy` writes the whole piece. I believe cleaning blanks 0x1A and so never ends the text early, but I will check `CtrlZEndsText` for the cleaning decoder to confirm that the copy is always fully cleaned.

Callers that hold read-only bytes need adjusting. `SplitLines` takes a `std::string_view`, so it copies into a `std::string` before feeding. `TextLoad::Copy` takes `std::span<const char>`. `Run` turns its mark skip into `subspan`. The header comments for `Feed`, `Decode`, `DecodeBuffer` and `MakesCleanedCopy` should say that 8-bit text is cleaned in place. The fuzz harness has to own its bytes too: `ReadInOne`, `ReadInTwo` and `CheckDecodedBound` take `std::string` by value and feed spans of it. That also keeps in-place cleaning from touching the fuzzer's input.

The fuzz target should still show that reading in one piece and in two gives the same view text for all three encodings, and that no decoder writes past `DecodedSizeBound`. A further test should feed UTF-16 input longer than one slice, with a surrogate pair and a line break straddling a slice edge. It should also check a cleaned 8-bit load whose copy matches the file with control bytes blanked, and a Ctrl-Z that falls in a later slice of an uncleaned piece.